Applying a property list can pair a value with the wrong property. The list's values are matched to the properties looked up by counting, so whenever the reader finds a name but yields no value for it, every later entry in that list goes to the wrong property. Each value should always reach the property its own name named.

Today `SetProperties` gives `readPropertyList` a lookup callback that pushes each found `PropertyDef` into `defs`. It then applies `items[i]` through `defs[i]`. That only works if the reader returns exactly one item for every successful lookup, in the same order. If a name resolves but its value is then dropped, for example because it fails to parse, the two vectors drift apart. From then on each value is applied with the def of the entry before it, which is quietly wrong rather than a crash, since the loop runs over `items.size()`.

I could assert that the sizes match, but that only detects the drift. It can't tell me which entry went missing. Instead I'll have the reader hand over each value through a second callback, right after its lookup, and store it as a pair with the def found for that name, held in `current`. This relies on the reader never delivering a value except straight after its own successful lookup. I need to confirm that in `readPropertyList`, change its signature, and check its other callers. Values are still applied after the whole list is read and in list order.

A test should give a known name with a malformed value, followed by valid entries and an unknown name. It should check that each later property gets its own value and that the unknown name is skipped.